In the auto-fill ranges window, the range details only follow the first range at load, not the range the teacher moves to. Leaving with edits to an unnamed favourites list quietly discards them. The details should track the current range, and leaving should ask for a name or let the teacher stay.

Today this header declares a void leave() that runs once, sets left_ and, for a named list, calls saveFavourites and shows any failure. Nothing happens for an unnamed list, so range edits made there are lost on the way out. Form_Load calls displayDetails(1) and drops the code picker only once, so the details and the marked row do not follow the current row. I give the grid an enterCell handler, msfgClass_EnterCell, which marks the current range row, or clears the mark with -1 when the row is not a range row, and shows its details. fillflexGrid calls it after a rebuild, because the current row may hold other marks after a split or delete. fillflexGrid also drops the picker, so a code picked from the old grid cannot be placed in the new one.

leave() becomes bool and goes through the shared FavouritesFileDialogs, the same helper frmSelection now uses, so the prompting is not written twice. When the teacher gives no name it returns false, and left_ stays unset so a later try asks again. Whatever calls leave() probably needs to respect false and keep the window open; I still need to check those callers. Tests should pin down three things: leaving an unnamed edited list and cancelling keeps the window and its edits, a split updates the marked row, and the picker is unarmed after a rebuild.